When the service starts with a state file, it reads the whole file into memory and parses it, however large it is. A huge file there cannot be a state file the service wrote, so it should be set aside like any unreadable state instead of being loaded.

Today keepIn checks that the file exists, streams all of it through an ifstream into an ostringstream, parses the text with nlohmann::json, and hands the result to stateFromJson. If that yields nothing, the file is moved aside and the service starts fresh. There is no check on size, so a very large file is fully buffered, possibly twice (the stream buffer and then the string from text.str()), before anything can reject it. StateLimits already caps records, text and pictures, and in-memory pictures total at most kMaxStoredPictureBytes. So a file beyond a generous bound, kMaxStateBytes at 64 MiB, is probably not one of ours.

I check file_size against that bound before opening the file. If the size is over the bound, or file_size fails and sets ec, loaded stays empty and we fall into the existing set-aside branch. That way an oversized file is handled the same as a corrupt one, and I don't need to write a second recovery path. The comparison is <=, so a file of exactly the limit is still read. A test should put a file just over the limit in place and check that it gets set aside and we start with default state. A second test at or under the limit should still load.